The converter can't be silenced. When a data file looks odd (lines ended by LF alone, another code page, or values in a UTF-8 file that are not XML text), it prints warnings, and scripts that already know their input is fine have to filter stderr themselves. I want a `-q`/`--quiet` switch that turns those warnings off while errors still get through. The help should also say that a DATAFILE of "-" reads from standard input.

ParseOptions walks the arguments once. Until "--" sets optionsEnded, it recognises "--help"/"-h", "--version", and the "-o"/"--output" forms. Nothing in it controls the warnings. I'll add an exact-match branch for "--quiet" and "-q" that sets a quiet flag on ConvertOptions, sitting next to the help branch. The struct needs that field, defaulting to false, and every place that emits the data-file warnings has to check it. I still need to find those sites, and I need to make sure real errors and the help and version output are left alone. Because the branch sits inside the same chain, "-q" after "--" is probably still taken as a data file name, which is what I want. Bundled forms such as "-qo" won't be recognised, matching how the other short flags are handled.

In UsageText, the synopsis gains "[-q]", the option list gains an entry naming the three kinds of warning it silences, and a line notes that "-" reads the data file from standard input. I should confirm that the input path really accepts "-" before the help promises it. Tests should check three things: "-q" removes the LF-only and code-page warnings from stderr but leaves errors in place, "-- -q" is treated as a file name, and the help text lists the new option.